In network games the traffic is not shared. Every machine builds and runs its own traffic, so each player sees different cars in different places. The traffic density the mission sets is also never applied. The host should decide the traffic, and its spawns and despawns should reach every machine in the session. The density parameter should take effect, and traffic cars should carry over from one game to the next within the same program run and not be rebuilt each time.

Today the mission loading screen's SetUp makes a TrafficManager from just the world and the vehicles, and only for kinds whose row asks for traffic. For network kinds (kind 14 and up) it registers the barrier and adds the world's object channel to the client, but the traffic manager is never put on any network channel. The vehicles collection also knows nothing of the client or server. ReadParameters has only a comment where the density (text B+4) should go, so that value is dropped. Game::Update probably doesn't drive the traffic either, which needs a look.

For the network kinds I will set game_.vehicles.client and .server from the game's. I will add the traffic manager as a channel on both the client and the server, since the host's spawns and despawns reach everyone on 118. I will also pass the game's trafficFleet into the manager so the cars are made once and reused. ReadParameters then assigns density when traffic exists, the same way the pedestrian density is set just below it. Other files need to follow. Game gets the trafficFleet member, SetMode points the fleet's events at the new mode, CloseNetwork clears the vehicles' client and server pointers, and Update calls traffic->Update once the mode has started. The ZKServer header is needed here for the AddChannel call.

Edge cases: a network kind with no traffic row must skip both channel adds, and a client-only machine adds the channel to the client alone. Tests should check that the density is read into the manager. They should check that a second game reuses the fleet's cars, and that after CloseNetwork the vehicles hold no stale client or server.